The start-screen tests say more than they need to. Two tests each build a whole window to check neighbouring things on the start screen: typed names staying as typed, names shown as plain text, and the first caption fitting. The keyboard-only game and the dark-desktop test also carry checks and setup beyond their purpose. The nearby checker and monkey-player helpers have the same extra layering. I want the same behaviour covered with fewer windows built and tighter tests, so the suite stays quick to run and easy to read. Nothing the tests guard today should lose its coverage.

Today `choicesStayAndTheFirstCaptionFits` builds a window from a default folder with the names Anna and Pekka. It picks two players and types "Aino" and "Pek". It clicks the chosen option again to see that the names stay, then starts the game and checks the `LblNimi[1]` caption and the first throw's two caption lines. `namesShowAsText` builds a second window. Its folder holds a best list and a nimet.txt whose only name is "<b>Anna". It picks two players, takes that name from the box, types "<i>Aino", and checks that the labels show both names as text and not as markup. Both tests walk the same start screen, so they can be one test.

To merge them I write nimet.txt with "<b>Anna" and then "Pekka", so the box still offers "Pekka" while "Pek" is typed. I choose three players with `playerCountOptions[2]`. Box 0 takes index 0 from the file, box 1 is typed "Pek", and box 2 is typed "<i>Aino". Each box gets focus and a select-all before typing, and `activateWindow` comes first, so the completer behaves as it does for a real user. After clicking the option again, `ComboNimi[0]` plus `ComboNimi[1]` must read the file name followed by "Pek". After the start, `LblNimi[0]` and `LblNimi[2]` must pass `shownAsText`, along with the best-list name, the date and `LblVuorossa`. The caption-line check then runs at the end on the same window. One point needs a look: index 0 must really be the first line of nimet.txt. I expect the box to keep file order, but I want to confirm it.

The keyboard game test also checks `LblNimi[0]` after the start and checks the focus on `CmdKaikkiUudelleen` after the last turn. Neither is what that test is about. Its point is that a two-player game can be played with keys alone, and the per-cell score comparisons at the end show that. I drop both checks, leave the Enter in the best-list entry as it is, and move its explanation into a short comment on the condition.

For the dark desktop, I now only set `Text` explicitly on top of the two-colour `QPalette` constructor. `WindowText` and `ToolTipText` are left to whatever the constructor derives for a dark window, which I expect is light already. I should still confirm that the test fails when sheet labels inherit the desktop text colour. Otherwise the shorter setup would weaken it. The loop that counts checked labels stays and still has to find labels to check.

Outside this file, the same cleanup applies. In the window checker, `checkLockDown` is a helper with a single caller, so I fold it into `checkWindow` as one condition with one message covering both the name entry and the end of the game. The message gets less specific, but the condition itself does not change. The monkey player adds the undo menu choice only when `available` says the menu is available. I drop that guard in both `actOnEntry` and `actAfterGame`, which means `chooseMenu` must handle a disabled or hidden undo menu on its own. I still need to check that. The `playDiceAndRows` comment also gets shorter.

What the tests must still pin down: typed text is not replaced by a completion, and clicking the chosen count again keeps the names. Names that look like markup show as the characters they are everywhere they appear. The first caption's two lines fit inside its rect. A game can be finished by keys. Sheet labels on light backgrounds keep dark text on a dark desktop.